Every edit step currently serializes the whole project, and every undo or redo reparses the whole document and rebuilds every machine's scene. With several large machines, each step gets slower as the project grows, and undoing a change to one machine rebuilds all the others. Recording a step and moving through history should cost in proportion to what actually changed. Undo and redo should leave the scenes of untouched machines as they are. The recovery copy and saving must still produce the same complete, valid project file.

Today `registrarPaso` calls `sincronizarDocumento`, which clears every machine from `m_datosXml` and writes each scene back through `guardarMaquina`. The code then stores `m_datosXml->toByteArray()` as the history state. On undo or redo, `restaurarDocumento` passes those bytes to `documentoDe`. That reparses the full document with `LectorProyecto::leerBytes`, carries over the file's own data (name, dates, folder) from the current handler, swaps the handler and calls `construirEscenas()` for everything. `restaurarCatalogo` takes the same path just to refresh the project explorer.

The cost is not in any single step. The history only understands one opaque byte array per state. Because of that, every machine has to be rewritten and reparsed even when only one state in one machine moved.

I will make each history state structured. It holds the document's fixed parts (the text before and after the machines, from a new `XmlHandler::partesFijas`) and one byte array per machine. Next to the scenes I keep a cache, `m_escritas`. For each machine it holds a comparable snapshot of the scene (`FotoMaquina`), the bytes last written for it, and a validity flag. Syncing then rewrites only machines whose snapshot differs, and `recortarMaquinas` drops any machines beyond the scene count.

I could instead diff whole-document bytes, or move to a command-based undo. Diffing would still serialize everything on every step. Commands would touch every editing path. Per-machine snapshots keep the current "record the state after the step" model intact.

Restoring compares the target state with a fresh snapshot of what is on screen, not with the history's current state. An editor whose changes were drawn and then cancelled can leave the two apart. If the fixed parts differ, `restaurarPartesFijas` parses only before+after. It keeps the file's own data as `documentoDe` did and moves the existing machines into the new handler with `tomarMaquinas`. Per machine, I reload only those whose bytes differ and trim to the target count. I also reset their cache entries and pass a keep-mask to `construirEscenas`, so only those scenes are rebuilt.

If the file's data had to be overwritten, `reemplazarActual` stores the corrected state, as before. `restaurarCatalogo` now reuses `restaurarPartesFijas` on the history's current state. A missing document still yields an empty state, and `reiniciarHistorial` clears the cache so a newly opened file is written in full.

There are some edge cases. When the machine count grows or shrinks, the index lookup into the origin's machines has to tolerate a missing entry, and both the handler and the cache are trimmed. On the first sync the cache is empty, so all existing machines are cleared first. Anything else the file held among its machines, such as comments, is dropped the same way it was before, and I'll state that in a comment.

Elsewhere, the recovery writer and any callers of `historial().actual()` now need the assembled bytes via `documento()`. The recovery test helper needs the same. The old `guardarMaquina`, `guardarEstadoInicial` and the `numero`/`punto` helpers give way to `FotoMaquina::escribir`.

Tests should pin down three things. First, `documento()` of a recorded state is byte-identical to what a full write would produce, and the recovery file still matches it. Second, undo and redo across steps that touch one machine leave the other scenes' objects untouched. Third, undo and redo work when machines are added or removed, when project-level data changes, and after a cancelled edit that left the scene ahead of the history.